The com manager, the session layer and the UDP analyzer each run a fixed-interval timer from construction until teardown. They tick even when nothing is queued, running or connected. That wastes wakeups on an idle system. The wanted behaviour is that each tick runs only while there is work, starts again as soon as work arrives, and that a test can ask whether each component is currently ticking.

Today comManager connects a QTimer to comMngTimer and starts it at timing.comManagerTickMs in the constructor. The timer stops only in the destructor, so every tick polls empty queues. deviceInterface and udpAnalyzer do the same with their own QTimers. I want a shared timer that can be put to sleep and woken up, so each owner decides when its tick is worth running. In comManager, queueRequest and notify wake it after they release their mutexes, so wake is never called while holding a queue lock. At the end of comMngTimer, a hasWork check looks at m_running, m_requests and m_received and puts the timer to sleep when all are empty.

wakeUp only wakes the timer when there is an m_hubData. Without a hub nothing was ever worked off, so ticking would be pointless. Each owner's idle condition differs, which is why sleeping is decided per class and not inside the timer. deviceInterface stays awake while connected or while reply watches exist. udpAnalyzer wakes when it takes a pending request and moves its timer to the worker thread, where an early wake waits for the event loop. Tests should use isTicking to check three things: the timer is idle at construction, it wakes when a request or notification is queued, and it sleeps again once the queues drain and nothing is running.